The chart view's red outlines around failing channels are computed apart from the verdicts the open analysis pane shows. Chart and table can therefore disagree about which channels fail, especially after the profile changes. The outlines should always mirror exactly what the pane judged. The desktop should also fill a chart the same way the command-line tool and report do.

Today, in both RestorePaneChart and OpenTreeItem, the main frame installs a controller, calls SetData and RefreshTexts on it, and then hands ChartLimitOutlines the element and section value through Track. ChartLimitOutlines keeps its own copy of the file and section and runs its own judgement when the profile changes. So the outline logic duplicates the pane's check, and the two can drift apart. I'll make the pane the single judge. ChartLimitOutlines gets a Follow(CAnalysisDialog*) that holds the dialog in a QPointer, connects to it, and redraws the bars the pane reports. The frame then passes m_dialog instead of the element.

Filling the chart moves into a shared ShowOnChart helper in chart/SectionChart.h, so the CLI and report use the same path. I keep the marker restore and the draw and update calls after the chart is filled. A test should pin down that the outlined bars equal the pane's failing rows, including after a profile switch. It should also cover a dialog destroyed while followed, where the QPointer must go null and no outline should be drawn.